The journal store keeps each entry's event only as text. Colours, filtering and the history page have to guess what kind of event an entry is by matching its wording. When a parameter request fails, the store also keeps nothing about why it failed: no register, cause, Modbus exception, result or OS error. The store should record the kind of each event and, for a failed request, its first failed read. Existing journal files must keep working: they should be upgraded when opened for writing and still readable when opened read-only. A file written by a newer program must never be overwritten.

Today the entries table ends at the fault column, and EntryColumns lists 32 columns that InsertOne binds and Entries reads back. An entry carries an event text id, the sensor states, the optional cycle block and the fault flag. There is no room for the event's kind or for the details of a failed request. The new event header gives every event a fixed TJournalEventKind and says colours and history go by kind, never by searching the text. The store has to keep that kind, and it has to keep a TCycleFailure so that the failure JSON and the window can show the same facts later.

I add seven columns to the schema. The first is kind, NOT NULL DEFAULT 0, which is jeOther. Then come failure_register, failure_cause, failure_exception, failure_result, failure_os_error and failure_reason. The reason is stored as a text id, not inline, so repeated OS messages share the texts table the way event texts already do. KindColumn and FirstFailureColumn follow straight after FaultColumn, so the cycle-null loop in InsertOne now stops at KindColumn instead of EntryColumnCount, and a separate loop nulls the failure columns when there is no failure. The failure columns are either all set or all NULL, so on reading I test only FirstFailureColumn.

Old files need care. Until now the layout version was not recorded, so user_version is 0 on every existing store, and I treat 0 and 1 as the first layout. A new store gets user_version 2 next to its application_id. A new UseLayout step runs for every open. When opened for writing, it runs the ALTER TABLE statements and then sets each old entry's kind from its text. It does this by walking the texts table once and updating the entries whose event matches each text id, which is cheaper than classifying row by row. It then bumps the version. This all happens before the COMMIT that already wraps opening, so a half-done upgrade does not survive. When opened read-only it cannot alter the file. In that case I set firstLayout_ and select through FirstLayoutColumns, which fills in constant 0 and NULLs, and the kind is derived from the text at read time. I prefer this to rebuilding the table or copying it, because it keeps old stores in place and keeps read-only viewing free of writes.

A version higher than 2 means a newer program owns the file. Writing to it could damage columns I do not know about. So for ReadWrite I throw a TJournalStoreError with corruption set to false and a Russian message saying the journal is open read-only and new records are not saved. Read-only opening of such a file carries on with the current columns, because the columns I know should still be there.

The mapping from text to kind for old entries lives in JournalEventKindOfText. One ambiguity is a restored port: its text is the same "Подключение к " + port as a connection, so old restorations probably come back as jeConnected. That is acceptable for history, but worth keeping in mind. Texts that match no known kind stay jeOther and are not updated.

Tests should cover several cases. A fresh store should report version 2 and round-trip kind and every failure field, including the OS message through the texts table. An entry without a failure should read back with an empty Failure. A store built with the old schema at version 0 should be upgraded on a writable open, with kinds taken from the stored texts. The same old store opened read-only should stay unaltered yet still yield kinds. A store with a higher user_version should refuse to open for writing and still allow reading.